The standalone ASF writer for lossless WMA still works the old way. It reports failure through a bool and a QString out-parameter. It repeats its own channel and sample-rate checks, and it expects the encoder's extradata and packet payloads to be QByteArray. The encoder side is moving to plain std::vector<uint8_t> buffers and one shared input check. This writer should follow: it should accept the same inputs as the encoder, reject the same ones with the same reason, and return a result value that callers can test. Otherwise the writer and the streaming encoder disagree about what is valid.

Today writeWmaLosslessAsf takes a QString *error and returns bool. A local fail lambda fills the pointer when it is non-null and returns false. The function also runs its own test for one or two channels and a sample rate above zero and no higher than WmaLosslessEncoder::MaxSampleRate. That test is merged with the frame-count and null-buffer tests, so every rejection gets the same message about unsupported channels and rate. Other callers now use WmaLosslessEncoder::checkInput, which returns a Result<>, so the writer should use it too rather than keep a copy of the rule that can drift.

I am changing the signature to return Result<> and dropping the error pointer. The fail lambda becomes a one-liner producing Failure{text}, and the final success path returns {}. If checkInput fails, I return its Result as is, so the reason text matches the one the output encoder reports. The remaining frame checks (negative frames, or frames without a buffer) stay here, because only this function sees the buffer. They get their own message, "no samples". Every later failure, from opening the file through av_write_trailer, still goes through fail with averror(ret), so their text stays the same.

The encoder's extradata() now yields std::vector<uint8_t>, and WmaLosslessPacket::data is probably a vector too. So setWmaLosslessCodecParameters and writeWmaLosslessPacket have to read through data() instead of constData(). The memcpy sizes and the padded av_mallocz allocation stay the same. I considered converting the vectors back to QByteArray at this boundary, but that adds a copy and keeps Qt types in code that is otherwise plain C++.

Every caller that passed &error needs updating, and so does the declaration in the header. The tests now build a Result<> and check it. QVERIFY2 should print its reason, and roundTrip is one of the tests to update. A test should check that a bad channel count or sample rate is refused with the same reason checkInput gives. It should also check that a null buffer with frames above zero is refused, and that a valid stereo 44.1 kHz write still round-trips bit-exact.